The home-screen scroll benchmarks report frame times, but nothing tells us how much of their spread comes from the machine itself and how much from uneven per-frame work. We need a baseline that measures the recommend list drawn without moving, so that scrolling results can be read against it.

Today scrollFrames walks the list down and back up by a step of a thirtieth of the screen height each iteration. It flips direction when y reaches end or 0, and it lays out and draws the window at scale 2 every frame. Each frame therefore shows different rows and does different work, and the worst frame mixes machine noise with real cost. A separate benchmark file could build its own loop, but it would repeat the cache-filling first pass and the FrameTimes bookkeeping. So I'll give scrollFrames a defaulted `still` flag instead. It sets the step to 0 and skips the bounce logic, which keeps y at the top where the warm-up pass leaves the offset.

The existing callers keep their behaviour through the default. I'll add BM_RecommendStillFrame beside BM_RecommendScrollFrame, with the same Home setup, the same skip-on-failure and 1000 iterations, and update the header comment to mention it. The early return when end is 0 or below still applies in still mode. That seems fine, because a list that cannot scroll is probably already a skip case.